The test that checks which journals the reader refuses has gaps. Most cases check both the refusal and the reason, but three checks sit outside that pattern: a truncated journal, one with a flipped byte, and one with a newer version header. The last two never check the reason or that the plan stays empty. The version case may also never reach the version check at all, so it could pass for the wrong reason. I want every refusal to be held to the same standard, so that a wrong reason or a partly filled plan fails the test.

Right now RefusesWhatItWouldNotWrite loops over a table of journal bodies. Each body goes through sealed(), which puts "installer-journal 1\n" in front and appends a digest line over the whole text. For each body the loop expects JournalRead::Refused, the exact reason string, and an empty plan.steps. After the loop there are three more checks that share one CommitPlan and one why string. The truncated journal checks its reason. The flipped-byte journal checks only that it is refused. The version-2 journal also checks only that it is refused, and none of the three checks plan.steps.

The version-2 case is the weakest. It calls sealed("") first and then uses replace(0, 19, ...) to swap "installer-journal 1" for "installer-journal 2". The digest was computed over the version-1 text, so the result is a version-2 header with a digest that does not match it. If the reader checks the digest before the header, which seems likely but still needs a look, this journal is refused as "it is cut short or damaged". The "it is not in the form this installer writes" path is never reached, and because the reason is not checked, the test cannot tell the two apart. The same blind spot applies to the flipped byte: any refusal satisfies it, whatever the reason.

My fix is to let sealed() take the header as a second argument, defaulting to the current "installer-journal 1\n". That lets me build a version-2 journal whose digest really matches, so only the header is wrong and the reader has to refuse it for its form. Patching the header after sealing cannot produce that. A digest helper written just for this test would repeat what sealed() already does.

Once every case can be given as finished text, the table can hold text instead of bodies. The existing cases become sealed("...") entries. The truncated and flipped journals join as plain strings: whole.substr(0, whole.size() - 2) and a copy of whole with byte 40 flipped, both expecting "it is cut short or damaged". The version case expects the form message. All three then get the reason check and the empty-plan check, and each case starts with a fresh plan and why instead of reusing them. I will keep the 64 zeros in one local, digits, instead of building them repeatedly. I will also move the 4294967296 copy line next to the other bad copy lines.

For diagnostics I will use SCOPED_TRACE(text) in place of streaming the body after each EXPECT_EQ. That way the emptiness check, which never had a message, also names the failing case, and the trace shows the full text including header and digest. The loop can unpack each entry with a structured binding over a const anonymous struct array, so the Case type goes away.

The test then pins down three things. A mismatched digest is refused as damaged, whether the text is cut short or a byte is changed. A correctly sealed journal with an unknown version is refused for its form, not for damage. No refusal leaves steps in the plan. If the version-2 case now fails with the damage message, that tells me the reader checks the digest before the header, or checks the header in some other way, and I will need to decide which behaviour is intended.